When Help opens the help page in the browser, the program treats every failure as "no browser". It says "Could not find associated Browser" even when a program was found but could not open the page. The user gets a misleading explanation. The Help menu should tell the two cases apart. When the desktop has no program for the page, it keeps the "Browser Not Found" warning. When a program exists but fails to open the page, it shows a separate "URL Failed" warning saying the web page was not opened.

Today mnu_Extra_Help_Click checks that the help page exists, then calls platform::OpenUrl. That call returns a bool, and on false it shows "Could not find associated Browser" titled "Browser Not Found". A bool cannot say why the open failed. The only message it can give is the no-browser one. The other platform change moves OpenUrl to report a three-way result, platform::UrlOpen. That result arrives through a callback that is bound to the window, and it distinguishes NoProgram from Failed. Mapping Failed to a "Web Page not Opened" / "URL Failed" exclamation box keeps the wording in line with the existing one. The callback form suits a desktop opener that only learns the outcome afterwards.

This test drives the menu through UrlScript, so its scripted answers have to become UrlOpen values instead of true/false. I want the test to queue NoProgram and then Failed and trigger Help twice. It then checks that two boxes appear, in order, each with its own text, title and Exclamation icon. The rest of the test keeps its earlier meaning, but its counts shift. The missing-page case still shows its message without starting a browser, so the opened count becomes 3 and that message moves to index 2. I assume a success answer shows nothing. That still needs a look in UrlScript's default.

Because the result now arrives in a callback, the test relies on UrlScript calling the callback before trigger() returns. If the real opener reports later, other tests that count messages right after triggering Help will need the same care. The callback captures nothing, so a result that arrives late after the window closes should not touch freed state. Whether it still fires once the window has closed still needs checking.